When a user opens or saves a 3D file, the file type they pick in the dialog is ignored. The format is guessed only from the file's extension. A name typed without an extension, or with an unfamiliar one, therefore gets the wrong format. The chosen type should decide the format, and tests should be able to script that choice.

Today the Open3DFile and Save3DFile commands call the plain OpenFileName and SaveFileName dialogs with a single joined filter string. Program3D then decides the format from KindOfPath(path) when opening. The dialog never reports which type was selected, so that choice is lost. The Dialogs interface is getting OpenFileNameOfType and SaveFileNameOfType, which hand back the selected filter. Program3D will map that filter to a kind and fall back to the path's extension when nothing matches. ScriptedDialogs is the test double, and it has to override both methods. Otherwise it inherits the base versions, which clear the choice and delegate. Tests then could neither inject a type nor see the offered type lists.

I add a fileTypes deque so each call pops the next scripted type. An empty deque gives an empty string, and that maps to no kind. I also add a filters vector that records every offered list, alongside the titles the dialogs already log. A test should check that a scripted type overrides the extension, and that no type falls back to KindOfPath. It should also check that the recorded filter equals Open3DFilter() or Save3DFilter().